Two test files each carry their own copy of the same helper. Each copy runs addr2line on an address from the program's failure report and collects the function names in its inline chain. The copies are identical apart from the name (FunctionsAt in one, functions_at in the other) and a comment. I want one shared helper for both suites, so a fix or change to how addresses are turned into function names is made once and no copy drifts.

Today both tests build the same command string, "addr2line -f -i -C -e " plus kProgram plus " 0x" plus the hex address. They popen it, read the output in 256-byte chunks with fgets, and return the whole text. The name check then searches that text for the expected function (c.failed_in in the parameterized failure test, "ADDINEND" in the out-of-memory test). The only differences between the copies are the name and a comment, and both quietly depend on each file's own kProgram. I'll move the logic into a support header next to pty_session.h and xserver.h, with the program path as an explicit parameter: InlineChainAt(program, address). That keeps it free of any test file's globals and lets other binaries use it later. Because the reading loop stops when fgets fails or the pipe is null, a failed popen still yields an empty string rather than a crash. The assertion then fails with an empty message, which is fine.

Each call site keeps calling the helper twice, once for the check and once for the failure message, exactly as now. The new header and its source need to be added to the test build rules, which I still need to check. Both call sites then lose their local helper and include the header. No new test is needed. These existing assertions exercise the shared helper, and they should pass unchanged.